Saving a document is slow, and it gets slower as projects grow. Most of the time goes into assembling a full in-memory JSON object for every page, step and settings block, and then serialising it. On top of that, every caption's HTML goes through a regular expression at every save to pull out its body. Saving should write the file text directly and avoid the regex cost, while producing exactly the same file as today: the same keys in the same order, colors as rgba strings, and the same caption content.

The property objects can only write themselves into a QJsonObject. They take their dynamic property names, turn colour keys into rgba strings through colorToRgbaString, and pass every other value through QJsonValue::fromVariant. Document is moving to a streaming JsonTextWriter, so PropertyObject needs a writeProperties overload that writes to the writer. The object sorts keys itself, but the writer emits them in the order it is given, so I sort the names first. I compare them as byte strings through std::string_view, which gives plain ASCII order. The writer reports through isInKeyOrder whether the order held, and if not, Document falls back to building the object. A key that does not sort as plain ASCII still ends up correct. Colour keys go through colorToRgbaString, and everything else goes to variantValue. I still need to check that this handles each variant exactly as fromVariant does.

extractBodyContent runs for every caption, and its static QRegularExpression on "<body[^>]*>(.*?)</body>" is matched each time. I can reproduce the match with three indexOf calls. The first is the first "<body". The second is the first '>' after it, because [^>]* cannot skip past a '>'. The third is the first "</body>" after that '>', because the capture is lazy and the option lets it cross newlines. Only the first "<body" can start a match: a later one would need a '>' and a "</body>" after it, and those would already serve the first. If any search fails, the HTML comes back unchanged, as it did on no match. If the trimmed inner text is empty, the full HTML still comes back too.

Tests should compare the new text byte for byte with the old object-based output on real documents, including colour properties. extractBodyContent needs cases with no body, "<body" without '>', no closing tag, attributes, whitespace-only content and several body tags.